The popover is locked to its design size. When it needs to be smaller than that, for example on a small screen, it cannot shrink, and the tab's content cannot be reached. The popover should be able to take a size below its design, with the current tab scrolling inside it, vertically and horizontally as needed, so that nothing is out of reach. Keyboard use has to stay as it is: arrow and page keys that no widget in the tab uses should still reach the popover and move through the tab, and the scrolling area should not take them or take focus.

Right now the PopoverView constructor calls setFixedSize with widthPixels and heightPixels, so the window cannot go below its design. showTab then inserts each new tab view straight into the popover's own QVBoxLayout at index 0 with stretch 1, above the notice and the rest. Any tab whose view needs more room than the popover has is simply squeezed or cut off. I want the popover to keep its design size as a starting size, so resize takes the place of setFixedSize, and I want the tab to live inside a scroll area that takes that same first slot with stretch 1. Inside the area goes a holder widget with its own zero-margin QVBoxLayout, kept as m_tabLayout, and showTab adds each tab view there. That member needs declaring in the header. I also need to check that whatever removes the old tab view still works now that its parent layout is the holder's and not the popover's.

A plain QScrollArea brings two problems. It accepts focus, which would put a stop into the Tab chain and could draw a ring, so its focus policy is Qt::NoFocus. It also handles arrow and page keys itself to scroll, which would take them from the popover. The comment I am writing says the popover passes such keys on to the tab, but how it does that still needs a look. So I use a small subclass whose keyPressEvent ignores every key, letting them travel up the parent chain. The frame goes, widgetResizable is on so the tab fills the area when there is room, and the horizontal bar shows only when needed.

Tests should check that a popover resized below its design shows the tab inside scroll bars and not clipped. They should check that an unused Down or Page Down pressed inside the tab still reaches the popover. Tab should never stop on the scroll area. Switching tabs should still leave a single tab view in the holder.